Several source files, this one included, have lines that run past the project's column limit. A few also have if/else chains packed onto single lines, which the formatter style does not allow. Running the formatter now produces noise in unrelated changes, so the code should be brought into line with the configured style. Behaviour must stay exactly the same.

In this file, the WM_COMMAND notification sent from the pick-colour action handler is one long call that overflows the column limit. In CBitmapButton::DrawItem, the choice among the selected, focused and disabled bitmaps is written as an if/else-if chain with each body on the same line as its condition. The formatter wraps the long call after its WPARAM argument and aligns the continuation under the opening parenthesis. It also moves each branch body of the chain onto its own indented line, because the style allows short ifs on one line only when there is no else. Rewriting the logic, for example as a lookup over states, would go beyond what is wanted. The task is to match what the formatter emits, so later formatter runs leave these lines alone.

The other files get the same treatment: long SendMessageA and PostMessageA calls are wrapped, single-line else chains are split, the columns of the kCombo/kList initializers are realigned, and trailing comments are aligned. Nothing semantic should move. The branch order and the m_hObject checks in DrawItem keep their priority: selected first, then focused, then disabled, with normal as the fallback. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.